When hidden symbols are left out, the wall pieces framing a secret door's passage still show the notch the passage cuts, so players can see where the door is. They should instead see the wall run straight past, with the frame filled in. The test that checks each cell's visible layers should hold this new behaviour to account.

The test's shown lambda in CheckVisibleLayers now swaps only hidden symbols for PlayerSymbolAt and passes every other symbol through unchanged. VisibleLayers is gaining a frame substitution for non-hidden symbols when ShowHidden is off, so the test has to follow it. Otherwise every cell whose frame PlayerFrameAt fills in fails with "a cell shows the wrong lower/upper symbol". I mirror that order: zero passes through, hidden symbols still go through PlayerSymbolAt, and with ShowHidden on the symbol stays as it is. The remaining case goes through PlayerFrameAt.

I call PlayerFrameAt in the test instead of re-deriving the frame. That means the equality check alone cannot catch a wrong frame, so I add a check on the invariant: the frame either equals the symbol or keeps all of its quarters, and never loses wall. That is worth pinning down across all maps, including map edges and pieces that sit next to more than one secret door.